On a small screen such as 1366×768, secondary windows opened over the main window can end up partly off the screen. This happens when they are centred over a main window that itself reaches past the screen's edges, or when they are taller than the screen. Their title bar can then be out of reach, so the user cannot move or close them. These windows should stay fully on the screen. A window larger than the screen should sit with its corner at the screen's corner so its title bar shows, or shrink in proportion to fit. Where a window already fits, nothing should change.

Right now App::centrer_toplevel takes the main window's real rectangle, centres the requested size over it with placement::centrer_toplevel, and applies the result. It never checks where the screen ends. When the main window sits near the right or bottom edge, or the secondary window is bigger than the available area, the offsets land off screen. The options window already clamps itself against the screen inside geometrieOptions, with its own inline code to work out the screen area in real pixels. The step window has no such check.

I want one small pure helper, dansZone. It moves a rectangle by the least amount that keeps it inside a zone. It applies min before max, so when the rectangle is larger than the zone the zone's top-left wins and the title bar stays reachable. garderSurEcran builds on it. The offsets place the frame, not the client area, so the frame height is (hauteur + barre) × s, rounded up, and the width is largeur × s, also rounded up. An empty zone returns the geometry untouched, which covers headless runs and the case where no screen is found. reductionPourZone gives the factor, capped at 1, by which a window must shrink to fit: the smaller of the width ratio and the height left after the title bar. The screen-area code is lifted into zoneEcranReelle so the options window and App share it. barreTitre reads the title bar height from the main window instead of guessing it. For the step window, placerFenetreEtape and positionPanneauInformation take an optional zone, so the information panel moves along with the window.

I keep these helpers as pure functions on QRect and Geometrie, rather than clamping inside appliquer or on a live widget. That way the arithmetic can be tested without a display, and with exact numbers. kBarreTitre moves into the placement namespace, so the options test needs its qualified name. Where reductionPourZone is actually called still needs a look.

The tests should pin down dansZone in five cases: a window already inside stays put, one past the bottom moves up, one past the right moves left, one above and left moves down and right, and one larger than the screen goes to the corner. For garderSurEcran, with a scale of 1.1 and the title bar, (600 + 32) × 1.1 rounds up to 696, giving a y of 72. A window taller than the screen gets y 0. On a large screen, or with an empty zone, nothing changes. For reductionPourZone: 1.0 on a screen that is large enough or empty, 620/680 when the height decides, and 1024/1050 when a narrow width decides.